Importing a BDF font fails when a glyph has zero columns or zero rows, for example "BBX 0 2" or "BBX 5 0". Such glyphs are legitimate, as in a blank or space-like character, and carry no bitmap lines. The importer should accept them, exit with status 0, and place them as fully blank cells in the output font.

The importer test already places a BDF font into an 8x12 .fnt and checks glyph rows. I want a case where one glyph is 0 wide by 2 tall and another is 5 wide by 0 tall. I build it from sample_bdf_font, then rewrite the last "BBX 0 2" in the generated text to "BBX 5 0". Today the bitmap parsing probably assumes at least one row of hex digits, or derives a width in bytes that comes out as zero, and then rejects the glyph. The fix belongs in the BDF reader, which I still need to look at. An empty box should produce an empty bitmap and skip any hex-width checks, rather than being treated as malformed.

The test should pin three things. The run exits with status 0, and the failure message prints blank.err if it does not. The 'B' glyph, the zero-row one, comes out as twelve zero bytes in 8x12.fnt. Both kinds of empty box, zero width and zero height, go through the same file so that both parse.